When a reading list grows at its end, the vertical scroll bar's handle gets shorter but its top stays where it is. Today the bar still repaints the whole of the old and new handle plus a frame around them. In a long list that is most of the bar, even though only the handle's moving end and the groove it uncovers change. The bar should repaint only that strip, so that appending rows stays cheap.

Right now, when the bar keeps its size and its at-minimum and at-maximum states, `m_asked` becomes the union of the old and new handle rectangles, widened by 2 pixels for the style's frame and clipped to `rect()`. Otherwise the whole bar is asked. The union is right when the handle slides, but when it only shrinks or grows at one end, the union is the entire larger handle. The handle's face is shaded across the bar, not along it, so the part that keeps its place looks exactly the same and painting it again is wasted work.

I'll add a small static helper, `Between(a, b)`. When the two rectangles share both left and right edges and one of bottom or top, it returns only the span between the ends that differ. The horizontal case is the same with the axes swapped. Anything else falls back to `a.united(b)`, so a handle that actually moves is handled as before. I keep the 2-pixel frame adjustment and the clip to `rect()` around the result. If the rectangles are identical, both equality checks hold and the span comes out one pixel thick, but the earlier `*m_painted == now` check probably returns before that. The scroll-bar test should get stricter: after appending rows, the painted region's bounding height should stay under a quarter of the bar, and the screen must still match a fresh paint.